The screen walk never opens the second mail in the mailbox, a payment mail, so its reader view goes unchecked. Add a stop for it to every walk. Its amount currently breaks badly in English at 80x24, and that fault should be recorded and tracked until it is fixed.

WalkTest::stops() lists the named screens the walk visits. Each stop has a lambda that drives the UI there. The existing mail reader stop switches to "mailbox" and presses enter, which opens only the first mail. No stop reaches the payment mail, so whatever the reader does with it is never rendered or checked. I am adding a "mailreader payment" stop that switches to the mailbox and presses down then enter, using the Press overload that takes a list of keys. It also passes a third argument, true, which some stops accept. I need to check what that field does in the Stop struct before I rely on it. Probably it marks the stop as needing extra handling.

The new stop shows a fault, "amount split", at en 80x24 only, probably the amount wrapping or being cut across lines. I am adding it to knownFaults with exactly that locale and size. That way it is on record and the walk keeps passing for now. The test has to pin down two things: the stop reaches the payment mail and not the first one, and the fault shows in en 80x24 and no other combination. Recording it any wider would let a regression slip through. Once the layout is fixed, the knownFaults entry has to be deleted.